The status-item test that opens the popup from the tray saves a reference picture the moment the popup opens. At that moment the history card and the events card may not have finished reading their history. The saved image then depends on timing and on the machine's look, so it can change between runs and stops being a useful reference. The picture should always show the popup after both cards have their history. The compact readout geometry test also needs to follow the digit fonts, which the geometry now holds by value rather than as pointers.

The test FirstRunCardStaysAfterAGlanceShorterThanThreeSeconds opens the popover, checks the footer version, and then calls keepPicture on PopoverSnapshot::render of the view straight away. The HistoryCard reads its buckets asynchronously. Its header now exposes isLoaded(), which is true once a read has answered for the current choice. The events card probably has a similar load/isLoaded pair. Rendering before either card answers captures a half-filled popup. I'll fix the look with fixLook(false) at the start so the palette doesn't vary. Then I'll take a reference to the PopoverView, kick the events card with load(), and wait for both cards to report loaded before rendering.

I'll use waitForWidgets with a predicate, not a fixed sleep, because it ends as soon as the reads land and fails the test if they never do. I'll wrap it in ASSERT_TRUE so a hung read stops the test before it saves a wrong picture. The history card has to be found with findChild<HistoryCard*>(), since the view reaches it through its places factory. That needs the HistoryCard header included. If findChild returns null, the predicate dereferences it. The popup from the tray should always build a history card, but I should keep that in mind. The rest of the test, the clock advance and the hide, stays as it is.

Separately, the ReadoutGeometry code now stores the digit font itself instead of a pointer to it. So routerDigits.font is presumably optional-like, and the compact test must check has_value() instead of comparing with nullptr. The check stays the same: the router digits have a font exactly when the readout is stacked.